The command-line converter has no way to set, for a single run, how many items of a many-tables session are copied at once, or how many key ranges of one table are copied at once. Today only config.ini settles this. Users want parallel= and streams= parameters. Each should take a whole number from 1 to the allowed maximum. Any other value should be reported and should stop the run before logon.

The header of the command-line processor declares CheckSessionFiles, which checks session files before the logon. It has nothing for reading counts. So [DBImport] ParallelItems and StreamsPerTable in config.ini are the only source for these numbers. I will add ReadCountParameters beside CheckSessionFiles and store the results in two new members, m_parallelItems and m_streamsPerTable. Both start at 0. Zero is the sentinel for "absent, use config.ini's value", so a separate has-value flag is not needed. A parsed value is always at least 1, so 0 cannot be mistaken for a real count.

Parsing uses strtol. Any trailing characters, a value below 1, or a value above kMaxParallel gets a logged message that names the parameter and the allowed range. Process then returns LogonFailed. The two names also have to go into KnownParameterNames and the usage text. The stored counts probably still need to reach the session executor, for example through SetStreamsPerTable. Tests should cover several cases. A missing parameter should leave 0. The values 1 and the maximum should be accepted. The values 0, maximum plus one, "3x" and a negative number should all be rejected before logon.